Identifier quoting leaves every caller to pick the right quote character, and the MySQL connector keeps its own quoting helpers. ClickHouse also treats a backslash inside backticks as an escape, so a name such as tb\ escapes its quotes. I want one quoting routine for each SQL dialect that handles this correctly.

Today quote_identifier takes a raw quote character and doubles only that character, so each caller decides between double quotes and backticks. The MySQL connector and its tests call their own quote_ident and quote_qualified, probably kept inside the connector. For ClickHouse, doubling only the backtick is not enough. A name ending in a backslash, like tb\, would make the backslash escape the closing backtick. Taking a SqlDialect instead of a char puts the choice of quote in one place. Backticks go with MySql and ClickHouse, double quotes with everything else. Only ClickHouse doubles backslashes as well. I'm also adding quote_qualified, which quotes each part and joins them with a dot, because schema- and database-qualified names come up all the time.

Every caller has to change, starting with the MySQL browse code and the server tests, which also need the sql_util header. The connector's own helpers should then be checked and probably removed. The test should cover: an empty name; a quote character inside the name; the other quote character and a backslash left alone in Postgres and MySQL; UTF-8 bytes passed through unchanged; a trailing backslash doubled in ClickHouse; and two quote_qualified cases.